Anyone can fetch the client update at the login window, before logging in, and nothing limits that today: many such downloads at once, at full speed, can take the server's bandwidth from real logins. Bound how many pre-login update downloads run at once, and pace each one.

The UpdateHandler serves "更新", "传送", "更完" and "更错" before login, like "版本". begin() opens the newest file in the updates folder and announces its size, and next() sends each piece as soon as it is asked for. Nothing counts how many unauthenticated connections are downloading or how fast they go. I want two bounds, both read from options: maxUpdatesBeforeLogin and updateKibPerSecondBeforeLogin. Counting means going through every session, so SessionRegistry needs an all() accessor. downloadsBeforeLogin() counts sessions with no user and an open update. begin() refuses with a notice and kUpdateError when the count has reached the limit. Logged-in sessions bypass both bounds.

For pacing, I split next() so the actual read-and-send moves into sendNext(). UpdateState records a started timer and the bytes sent so far. When a piece would be early, I pause the session and fire a single-shot QTimer that later sends the piece and resumes the session. I hold the session through a QPointer and check closing() before touching it. I pause instead of sleeping, so the session's later messages also wait and the order is kept. Tests should cover: a refusal once the limit is reached, logged-in sessions not being counted or paced, pieces arriving no sooner than the rate allows, and a session closed mid-wait not crashing.